Clicking a column header in a file list should sort the list by that column. A first click on any column should sort it ascending, even the column the list starts sorted by. A second click on the same column should reverse the order. The current selection must survive the sort, and the sorted order must become the order that every later output follows.

ListView already carries SortKey, a zero-based column where 0 is the row text, and SortOrder, where 0 means ascending and 1 descending. It also has sortNow(). Nothing turns a header click into those values. Because SortKey starts at 0, a plain "same column toggles" rule would make the first click on the first column sort it descending, which is wrong. To tell "never sorted by the user" apart from "sorted by column 0", I'm adding a Sorted flag. A click toggles the order only when Sorted is set and the key matches. Otherwise it sets ascending on the new key. The handler takes a one-based column index, so I reject a null list, an index below 1, or an index above columnCount(). Before calling sortNow() I capture selectedInOrder(), and afterwards I re-select those items, because sorting probably disturbs the selection.

The sort happens once, in place, so the row order of the list is the order all outputs follow. Tests should check these cases. A first click on column 1 sorts ascending. A repeat click gives descending. Switching to another column resets to ascending. An out-of-range index does nothing. Selected rows stay selected after the sort.